The check in EVAL for an empty sample writes its own message, pause and stop, which copies the end-of-run sequence that WILKS keeps private. The abort on unanalysable data should behave identically everywhere and be written in one place, so the two paths cannot drift apart.

EVAL counts the cases in each sample into NCLAS. When any of the NSAMP counts is zero it calls freeWriteConsole with "Zero sample size not allowed!", then pause with "Press <ENTER> to continue", then stop. That is the same three steps as the endRun helper that WILKS uses. endRun sits in an anonymous namespace in the WILKS file, though, so EVAL cannot call it. Because of that, EVAL includes io.h only to reach those console routines.

My fix is to take endRun out of the anonymous namespace, declare it in mult.h as [[noreturn]] with its comment moved there, and have the zero-sample check in EVAL call it. The other option is to copy the helper into this file, but that keeps two copies that can drift apart. Once the call is in place, EVAL uses nothing from io.h, so I drop that include. The attribute should sit on the declaration that every caller sees. A test should feed EVAL a sample with no cases and check that it prints the same message, pauses and stops as before. It should also check that samples with at least one case go on to compute E.